The SMS send test file does not match the project's automatic formatting. There is an over-long expected-output string, and one `SendFailure` entry in the parameterised failure list is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

Two spots in this test file break the formatter's layout. In `InternationalNumberLosesItsPlusAndKeepsItsType`, the expected byte string is written as two adjacent literals on one line that runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` values, the `SMS_E_INVALIDADDRESS` entry wraps its message argument onto a second line, but the formatter wants the braces broken and all three arguments on one inner line. The same sweep is reordering includes and using-declarations, collapsing short case labels and re-wrapping long initialisers in other files, so this is one pass to make the whole tree formatter-clean.

For the string, I keep the existing split point right after the `\x9F` escape. I don't join the literals into one, because a hex escape followed directly by a letter like `e` would be read as part of the escape and change the bytes. Placing the second literal on its own continuation line keeps the concatenation byte-for-byte identical. The `SendFailure` entry keeps the same result code, exception code and message text. Nothing in the logic changes, so no new test is needed. The existing expectations, including the `openSmsHandles()` check and every failure mapping, should still pass unchanged, which is the real check that only whitespace moved.